When several runs are compared, each entry under "runs" in the comparison JSON carries only some of what that run's own JSON file reports, such as its distance mean. Each entry should carry all of the run's result keys, leaving out its large tables and bookkeeping, and should sit beside the paths to its directory, summary and distribution CSV. That way the comparison file stands on its own.

Today the three-run compare test checks that each entry in c["runs"] has the right "solver" and that its distance mean matches the run's own JSON. The entry could lack every other result field and the test would still pass. What I want is for the comparison to copy each run's own JSON object, less a fixed set of keys: program, version, command, parameter_file, files, distribution, curve and curve_smooth. To that it adds solver, status, directory, summary and distribution_csv, which locate the run's files. Copying everything except a deny-list means new result fields show up in the comparison without anyone having to remember them, which an allow-list would not do. The compare code that builds these entries probably needs to change the same way. I still need to look at it.

The test should pin the exact key set, not a subset. So I build the expected keys from the parsed own file, minus the left-out ones, plus the five location and identity keys, and compare that set with the entry's keys. Missing keys fail the test, and so do extra ones, such as a leaked distribution table. Keys the entry has in common with its own file, like solver, stay in the set either way.